When the program shuts down, the secondary windows do not store their settings and texts before the main window writes its settings. The hint dialog, the character panel and the answer panel lose this state. The program window set also has no way to be given a test environment, so tests cannot run it in isolation. Shut-down should save everything reliably, and tests should be able to supply their own environment.

Today ProgramWindows has a defaulted constructor, and its destructor only resets the windows in reverse order. Nothing calls the main window's destruction handler. Nothing lets the hint dialog or the character panel hide, or the answer panel record its position, before the settings are written. TForm1 is also built with no environment, so tests cannot point it at test paths or a message sink. I'll give ProgramWindows an explicit constructor taking a ProgramEnvironment, defaulted so existing callers still compile. It stores the environment and passes it into TForm1 in Create. I'll also add a BeforeShutdown member that hides TEKUHNTF, runs TEKUKTOF's FormDestroy and hides TEKUWRDF, each guarded by a null check.

The main window needs to trigger this on close, not only when it is destroyed. So TForm1 gets a BeforeShutdown callback plus a SideWindows struct of pointers, and Create wires both up. In the destructor, if Form1 exists and is not already destroyed, I run BeforeShutdown and then Form1->FormDestroy. I then clear Form1->side before resetting the other windows, so no dangling pointers stay behind. The dialog and panel fixtures switch to TestProgram's environment. Tests should check that closing stores the settings exactly once, and that destruction without a close still stores them.